Today, once the number of pairs goes above MaximaalAantalVoorVolledig, pairing falls back to a random search. That search can miss the cheapest pairing, and it only gets closer by running longer. Large groups should get the pairing of lowest total cost directly, and that should be the default. It should be possible to switch back to the random search from the profile under "Indeling Parameters".

This file declares the profile settings through the GETAL macro table. Each entry names an accessor, an ini section, a key and a default, and the pairing parameters already there include PenaltyNietZoIngedeeldLaag and PenaltyNietZoIngedeeldHoog. Above MaximaalAantalVoorVolledig, the searcher now picks the exact weighted matching when ExacteIndeling is non-zero and the random search when it is zero. So the setting needs an entry in "Indeling Parameters" with default "1", which makes exact the default above the full-search limit. Adding one GETAL line keeps it consistent with its neighbours and gives it the same behaviour for reading, storing only changed values, and the Gewijzigd flag.

The settings window treats any non-zero value as checked. Saving an unchanged box must keep the stored value, for example 5, and must not mark the settings as changed. The test should cover the values 0, 1 and 5 with the box toggled and left alone. Existing random-search tests now need to set ExacteIndeling to 0 explicitly. The parameters struct probably also has to carry the new field through from the settings.